The Win32 back end decides whether a window handle is one of its own by reading the pointer stored in the window's GWLP_USERDATA. Another program's window, or a control that some library created, can hold anything in that slot. When such a window sends command, notify or control-colour messages to our parent windows, that value is taken for one of our peers and called. Only windows this back end created should ever be treated as peers; every other window must be left alone.

Separately, the way a modal form disables the thread's other windows should be reusable, so that a message box can do the same.

Right now `Window::fromHandle` takes whatever `GetWindowLongPtrA(h, GWLP_USERDATA)` returns and casts it to `Window*`. There are two places that store a pointer in that slot. `windowProc` writes it at `WM_NCCREATE` from `lpCreateParams`, and `createStandard` writes it for standard controls. Both `detach` and the `WM_NCDESTROY` case clear it. The problem is the read side. A parent that forwards a child's notification through `fromHandle` cannot tell our pointer from a foreign value, so a stranger's window becomes a bogus object and its virtuals get called. Writing the slot on standard controls also means we are overwriting a slot that is not ours to claim, and a library may expect it to stay as it set it.

I want an authoritative record of the windows we made, not a guess read from the window itself. I considered two other options. A magic signature next to the pointer still trusts foreign memory. A window property with our own name is better, but anyone can still set a property. A map from `HWND` to `Window*` that only this code fills can't be fooled, so `fromHandle` becomes a lookup that returns nullptr for anything missing. I make the map `thread_local`. Windows belong to the thread that created them, their messages are dispatched on that thread, and this way I need no locking. The header comment for `fromHandle` should say "on this thread", and that foreign GWLP_USERDATA values don't matter.

Registration goes into a small private `attach(HWND)`, which resets `hwnd_` and records the entry. `WM_NCCREATE` calls it, and `createOwn` calls it again after `CreateWindowExA` returns. Calling it twice is harmless because the map assignment just overwrites with the same value. `createStandard` calls it in place of writing GWLP_USERDATA. Removal happens in both places the slot is cleared today. `detach` erases the entry before removing the name property and releasing the handle, so messages sent during destruction find nothing. `WM_NCDESTROY` erases the released handle. That second case covers children that are destroyed along with their parent. It also matters because handle values can be reused, and a stale entry would later match an unrelated window. Messages that arrive before `WM_NCCREATE` still find no entry and go to `DefWindowProcA`, as they do now.

The modal logic lives in the form peer at the moment. It enumerates the thread's windows, collects the visible, enabled ones other than the form, disables them, and re-enables the ones that still exist afterwards. I'm moving it here as a small RAII class that disables in its constructor and re-enables in its destructor, so a message box can use it too. The form then holds it in a `std::optional`: it is emplaced in `beginModal` and reset in `endModal`. Resetting re-enables the others before the form hides, so activation can return to them. The form no longer needs its explicit destructor call, because the optional's destructor handles it. That peer also starts passing the main window as owner. I'll check that `Win32Platform::mainWindow()` returns null for the main window itself.

The `IsWindow` check before re-enabling stays. A window may have been destroyed while the modal was up, and its handle may even have been reused by then. That risk was there before and is unchanged.

The test should create a foreign window that carries a `Window`-derived counter in its GWLP_USERDATA and make it send commands, notifications and colour requests to one of our parents. The counter must stay at zero. The existing modal test should keep passing, showing that the other windows are disabled and then restored.